Today any code path can put a SIP line into any state, so a late or out-of-order reply can drag a line somewhere it cannot be. A 180 arriving after the call connected is one example. Nothing records why a line moved. I want a line's state to change only in response to a named happening, and only as a single table of allowed moves permits. Anything else should leave the line untouched, and both moves and refusals should go to the diagnostics.

Right now `SetLineState(line, state)` is the only setter. It returns early if the line is released or already in that state. Otherwise it stores the new state and announces it: the RTP manager first, then the audio manager, then pellan's active-line count, then the phone face with an alert flag for incoming states. It then switches on the state to start or stop the codec and RTP. Callers such as `OnInviteResult` map a status code straight to a target state, so nothing checks where the line comes from. I could bolt per-state "allowed from" checks into that function, but that scatters the rules. I prefer to have callers name an event and look the move up in one line table in its own header. The table decides the next state and which media action to run. That keeps the rules in one place and lets them be tested apart from the protocol.

I'll split the old body into three parts: announcing, acting on an action, and a release path that skips the announcement. A move to the same state stays quiet but counts as taken. Traces only make sense when a phone face exists. Every `SetLineState` call site has to become an event; the invite result codes are the start. The tests should walk lines from Free through every reachable state by events. They should check that the RTP manager is told first and that each state's media actions happen in order. They should also check that a refused event leaves the state and the journal unchanged.